A content comparison against an SFTP server can get stuck when the server stops answering reads of a file. If the user then interrupts the run, it should end right away with the interrupted exit status and the message "Abgebrochen.". It should not sit out the full SFTP timeout first. Today only a stalled folder listing is tested this way. A stalled file read during `--compare=content` has no test, so a wait that ignores the stop request could go unnoticed. I want that case covered, alongside the existing listing stalls and endless-listing faults.

The table-driven test `HostileServer.StallsAndEndlessListingsEndTheConnection` runs `compare --quiet` against the hostile test server with one fault per row. Each row says whether the run is interrupted and which status and German message to expect. Interrupted rows set `KIRVO_SFTP_TIMEOUT=30` and send the stop only once the control file plus ".stalled" exists. An early end can therefore only come from the stop, not from the timeout. Every fault so far sits in the listing or before it: stall-readdir, silent, empty-names and repeat-names. None of them touches the path where file contents are read. The server is gaining a stall-read fault that never answers READ for a file in the trap folder. It writes the same ".stalled" marker and sends stray replies now and then, so the test can drive it exactly like stall-readdir.

I add a boolean to each row for content comparison and pass `--compare=content` or `--compare=time` to the command. I give the old rows `--compare=time` explicitly rather than leaving the mode out. That way they keep testing the listing path, whatever the default turns out to be. The new row is stall-read, interrupted, with content comparison, and expects `kExitInterrupted` and "Abgebrochen.". An uninterrupted stall-read row would only retest the timeout, so I leave it out.

On the code side, the listing in `TreeMatcher::ExistsInTargetRoot` now hands the progress stop flag to its request. Whether the content read path also sees the stop still needs a look. Without that, this case would wait the whole 30 seconds. I also need to check that the test's tree puts a file in the Falle folder on both sides, so that content comparison actually issues a READ there and the stall is reached.